The MIME type grid looks cramped and wrongly laid out on some desktops. Its columns use fixed design widths, so a header title that is longer in the current font or translation gets cut off. The rows take whatever height the style gives them, not a height that follows the font. The preset buttons (all types, HTML only, pictures only, sounds only, HTML and pictures) sit in a small grid of up to three rows, which looks odd. Every column title should be readable, rows should have a steady height that matches the font, and the presets should sit in one tidy row.

Right now TMimeGrid sets each of the four columns to kColumnWidths[c] right after it sets the header labels, and the last section stretches. Those widths come from the design and take no account of the titles in kMimeColumnTitles as the current font or translation renders them, so a wider title gets cut off. The vertical header is hidden and its default section size is never set, so row height is left to the style. The preset buttons go into a QGridLayout at row i % 3 and column 1 + i / 3. With five commands that gives a lopsided block of three over two, with column 0 left empty.

For the widths I keep the design value as the smallest width and take std::max of it and horizontalHeader()->sectionSizeHint(c). The header labels have to be set before that call so the hint can measure the titles. The width loop already comes after setHorizontalHeaderLabels, and it moves after setStretchLastSection. I considered resizing the columns to their contents, but that throws away the designed widths and makes columns change with the data. Taking the larger of the two value and hint only ever widens a column. For the rows, a default section size of fontMetrics().height() + 6 keeps the height tied to the font without depending on the style. For the presets, a QHBoxLayout with a stretch at the end packs the buttons to the left in order. The object names MimePreset0 to MimePreset4 and their click handlers stay the same, so anything that looks the buttons up by name keeps working. I need the QHBoxLayout and <algorithm> includes. QGridLayout is still included, and whether anything else in the file still uses it needs a look.

A test should check that each column is at least as wide as its design width and at least as wide as its header's size hint. It should also check that the five preset buttons keep their object names and are laid out in order from left to right on one line.